DelDirTree decides whether a directory is a root by how its name is spelled. Names like "link/.", "/tmp/..", "\\?\C:\", "\\.\C:\" or a bare "C:" whose current directory is the volume root slip past the check. A directory swapped for a link mid-walk could also lead deletion outside the tree. Roots should be refused by what they actually are, and deletion should stay inside the tree.

Today the header promises that a root such as "/" or "C:\" is refused and returned, and that links are removed rather than followed. That is only as good as a check on the name's text. "/tmp/.." or "link/." reaches "/" without looking like it, and Windows has several ways to spell a volume root. Adding more spellings to the check would never be complete, so I want the refusal based on where the name leads once the system resolves it. I also want the walk done on open directory handles through platform/treewalk.h, so a directory replaced by a link during the walk cannot take deletion outside the tree. The header comment needs to say this. DeleteFiles's comment also needs to state that the mask's directory part is opened once as the system resolves it, so "link/.." means the parent of the link's target on POSIX.

Tests should call DelDirTree with "/", "/tmp/..", a "link/." pointing at root, and on Windows "\\?\C:\", "\\.\C:\" and "C:" while C:'s current directory is its root. Each must be refused and returned unchanged. A link passed as Dir must still be removed itself, and an empty Dir must still do nothing. The DeleteFiles test should use a mask with "link/.." and check that files are listed and deleted in the target's parent.